If a slider drag is underway and a keyboard command turns the page, the drag survives the page change. Its later mouse release then acts on the new page: it disturbs the field that Tab just gave the keyboard and can leave two fields focused. Turning a page should end any drag or open press, and the late release should do nothing.

Today handlePress is the only place that ends a drag whose release never arrived. If the mode is still SliderDrag, it sends a Lost input through tellPressed and react. showPage calls endEditing and clears focus, but it never touches the drag or pressOpen. So after Command::Page3 the form still believes a press is open. The release that follows is then handled against the controls of the new page. I'll move the ending logic into a shared abandonPress, which sends Lost when dragging and always clears pressOpen. handlePress and showPage will both call it. Calling it first in showPage means the drag ends with the value it had reached, before endEditing runs.

The test presses on the blur slider and turns to page 3, where the backgroundBlur field should read 50. It then tabs into a field and releases the mouse off to the side. After one more Tab, exactly one field should be focused and editing, the earlier one should no longer be focused, and blur should still read 50.